Several device kinds, the SET counter among them, each carry their own copy of the code that drops a top-level history group by name and builds a fresh tree of history groups. The copies have drifted: some guard against the group list shrinking by more than one during removal, some do not. History trees should be rebuilt in one consistent way across device kinds, with unchanged results for each.

TSetCounter::CreateHistoryTags walks FGroups backwards, removes every parentless group named "Профили мощностей", and re-checks i < FGroups->Count() because removing a group with its children can shrink the list by more than one. It then clears FHistoryTags, returns early for dtSeb1TM01, and otherwise makes a root THistoryGroup plus one "Массив N" child per array: 3 for dtSet4TM03M, 1 for dtSeb1TM02D, else 2. Each child gets AddProfileParams. The Mercury kinds repeat the removal without that bounds guard, and the Abak and Pulsar kinds each define an identical addGroup lambda. I am lifting both pieces into TDevice as RemoveRootGroup and AddHistoryGroup, with the parent defaulting to nullptr. The guarded loop becomes the shared one, so the Mercury kinds gain the guard. Pulsar's removal goes by type, not name, so it keeps its own loop.

In TSetCounter nothing should change in behaviour: groups are still added to FGroups in the same order, each child is registered before AddProfileParams fills it, and dtSeb1TM01 still ends with no group. A test should rebuild history tags twice per device type and check that exactly one root group of that name remains, with the expected number of array children parented to it.